The trial balance tests only cover demo company 01, whose texts are GB2312. Demo company 03 stores its texts in Big5 and states code page 950 in its database, and nothing checks that the trial balance handles it. What is wanted is a check that company 03 gets a correct report in all three output forms: the workbook, the printed report and the web page. The report should show the company's Traditional account names, subtotal lines and total line, and its sign-off and footer lines exactly as typed. Some of those characters have no GB2312 form. Conditions read for one code page must never be used against a database of another.

Today CheckReport has company 01's texts built in. It has a static map from the Simplified subtotal names (资产类小计 and the others) to classes 1 to 5. It also loops over a fixed list of the heading, the print date "打印日期: 2026/12/13", "核准:", "审核:" and the footer "机密 & 内部". That works while every report under test comes from the GB2312 company. A Big5 company's report has 資產類小計 instead of 资产类小计, and other sign-off lines, so this checker would flag every subtotal as unknown and miss the expected texts.

I don't want to copy CheckReport for a second company. Instead I will move the company-specific texts into a small struct holding the subtotal-to-class map and the list of required texts. CheckReport will take that struct as a parameter that defaults to company 01's values. Existing calls stay as they are, and the loop over texts reads from the struct. The rest of the check (accounts against the expected ledger, the subtotal rules, the column count of 9 or 13 depending on currency) depends only on the conditions, so it can stay shared.

For company 03 I need a window that behaves like a Big5 site, which sends its texts as wide strings. I will build the signature and footer rows with a helper that turns each UTF-8 literal into a wide Variant through plat::Utf8ToWide. It will take a caption, an every-page flag, an id and three lines. The footer "覆核 & 核准" is worth testing for two reasons. First, 製, 審 and 覆 cannot be encoded in GB2312, so any silent fallback to GB2312 would corrupt them. Second, the ampersand has to come out doubled in the workbook's page footer, so I expect "&L覆核 && 核准". The heading I expect is the Traditional company name followed by the Simplified title "总分类账试算表". That is probably how the program's fixed title reads, so I should check this against what the program actually writes rather than assume it. The total line in this company's reports reads 合計. The report readers in the test helpers need to recognise both 合计 and 合計 as the total row, otherwise the total would be read as a subtotal.

Beyond CheckReport, I want to compare names directly with the database. I'll open KRVDEMO03.db read-only and read MA001 and MA002 from ACTMA. I'll convert each name from Big5 with plat::CodePageToUtf8(950, …) and require every account row's name in the workbook to match. A few hard-coded names (1101 現金, 110202 兆豐銀行美元戶, 4111 銷貨收入) guard against the test and the program sharing the same wrong decoding.

The parameter set should cover the paths that matter: a January date range that leaves an unposted voucher out, a general-ledger-accounts range, a US-dollar range, and the year-month window with unposted vouchers and subtotals. The run must produce exactly three files and an empty result text.

Last, conditions read for code page 936 must not be compared against a 950 database. I'll check that DatabaseCodePage reports 950 for KRVDEMO03. ComputeTrialBalance should throw ETrialBalance when given conditions read without a code page, and should succeed when ReadConditions is called with 950. This pins down that the program takes the code page from the database and has no built-in list of companies. A separate demo-data test checks that every company database states its code page.